Filling the mixer's sample RAM through sorn_memset goes byte by byte, which is slow for large clears. The address sum it computes can also overflow when the offset is near INT32_MAX. I want fills to be fast while keeping the mirror behaviour: writes that run past the top of RAM wrap to the start, and negative or huge offsets map into RAM by masking.

Right now sorn_memset loops over every byte and indexes with uint32_t(offset + i) masked by RAM_SIZE - 1. The addition happens in int32_t, so an offset like INT32_MAX plus any i overflows, which is undefined behaviour. The per-byte loop is also needlessly slow for the common case of a fill that never reaches the top of RAM. I will mask the offset into an unsigned start address once, up front. When length is positive and fits in RAM_SIZE - at, I hand the whole range to std::memset. Otherwise I keep the per-byte loop, but I add i in unsigned arithmetic to the already-masked start. That keeps the wrap logic in one simple place instead of splitting into two memset calls. A non-positive length still writes nothing. sorn_memcpy probably has the same offset arithmetic and still needs a look.

The test should pin the edge cases. A fill starting two bytes below the top must wrap onto ram[0] and ram[1] and leave ram[2] untouched. An offset of INT32_MAX must land at the top byte and then wrap to 0. A copy at offset -1 must place its bytes across the boundary. A fill of exactly RAM_SIZE bytes from 0 must cover the whole RAM through the fast path.